The schedule file a user picks for a profile is forgotten between sessions. Saving a profile and loading it again loses that choice, so the user has to pick the schedule again each time. The chosen schedule file should be saved and restored with the rest of the profile.

Right now LoadProfileSettings fills ProfileSettings from the store in three steps: configuration, radio settings, then ports. SaveProfileSettings writes the matching sections, with the port loop writing each path from 1 to ComPortMap::kPortCount before Flush. Nothing reads or writes a schedule file, so any value the UI puts in settings is lost. I'll probably add a ScheduleFile string to ProfileSettings. I'll read it with ReadString under a "Schedule" section and "File" key, defaulting to empty, and write it back just before Flush so the save is flushed with everything else. I'm not adding a LoadSchedule helper like the others because it is one key.

An empty default keeps older profiles that lack the section loading cleanly, as "no schedule". A path with unusual characters depends on how WriteString escapes values, which I still need to check. I also need to check where the UI sets and reads ScheduleFile. A test should round-trip a path through save and load, and confirm that a store without the key gives an empty string.